The WAV chunk-size clamping only works on images that start with a full "RIFF....WAVE" header. SDL also accepts an image that lacks the RIFF header and begins at "WAVE". For such input we return nothing, so an oversized chunk size is never cut back to the bytes that are present. Headerless images should be trimmed the same way as headered ones.

Today chunksCutToTheBytesPresent returns an empty vector unless size is at least kRiffHeader and the buffer has "RIFF" at offset 0 and "WAVE" at offset 8. When the check passes, it starts walking chunks at kRiffHeader and cuts each claimed size down to what is present. SDL's loader also takes a buffer that starts directly at "WAVE", so the two readers disagree on which input counts as a WAV. A headerless image with a huge data chunk size therefore reaches SDL uncorrected.

I could keep the rejection and add a second walker, but the only difference is the starting offset. So I set pos to kRiffHeader in the RIFF case, to 4 when the buffer begins with "WAVE" (given size >= 4), and otherwise return empty as before. The loop's size - pos >= kChunkHeader guard already handles a bare 4-byte "WAVE" buffer. I'm not sure whether the RIFF size field needs rewriting in the headered case, or whether there is any code after the loop that assumes a RIFF header is present. That needs a look.

A test should take the huge-data case minus its first 8 bytes and check that it still decodes 2205 samples.